Two test suites, the runner tests and the platform tests, each define their own copy of a helper that checks whether a process has exited (treating unreaped zombies as exited) and a helper that polls a condition until it holds. The copies have drifted: they use different polling intervals and counts. The tests should share one definition so they behave consistently and stay in sync when fixed or tuned.

Both test files carry near-identical local `processGone` and `eventually`. `processGone` calls `kill(pid, 0)`, treats ESRCH as gone, and otherwise reads /proc/<pid>/stat, finds the last ')' and checks for a 'Z' state two characters later. That handles orphans reparented to an init that does not reap. The `eventually` copies differ. The runner tests poll 400 times at 25ms, and the platform tests poll 200 times at 50ms. I am moving both into the shared testsupport header as inline functions, next to `TempDir` and `ScopedEnv`. `eventually` gets default arguments of 200 tries at 50ms, and callers can still pick their own cadence. The overall deadline is about the same either way. The header now needs chrono, csignal, cerrno, functional and thread, and `processGone` sits under `#ifndef _WIN32` because it uses `kill` and /proc.

I also spell out the end iterator of `istreambuf_iterator` explicitly instead of writing `{}`. Each test file drops its local copy and pulls in the shared one with using-declarations, and the platform test includes testsupport.hpp. Each file's remaining includes probably need a look. The existing process-lifetime tests are enough to check that nothing behaves differently.